When a table that is built only on demand (noisy-MAX, noisy-adder, DeMorgan) cannot be built, for example because memory runs out, saving should fail with that error and a log entry naming the node. The old file should stay untouched. Today the writers hide the cause or skip the table without saying so.

In the Netica writer, WriteDefinitionLines handles kNoisyMax and kNoisyAdder separately. It casts the definition to VRX_ciDefinition and calls GetCpt(). Every other type goes through GetDefinition, and a null table only triggers output.MarkFailed(). So the real status of a failed table build is lost, and the save cannot report kOutOfMemory. The Hugin writer has the same split. The XML and VRX writers are worse: they silently leave the table out. The root cause is probably in VRX_ciDefinition, whose GetDefinition returns kSuccess no matter what the computation did. I want it to compute the table and return that status, logging the node name.

I prefer that to keeping the casts to the CI class. With the status available, every writer can go through one shared text-format helper, TableToWrite, in place of each writer special-casing the CI types. The helper records the first failure code, or kObjectNotValid when the table is null, and marks the output failed. Then the Netica writer needs no CI include. Ergo can return GetWriteFailure(), and VRX keeps using writeFailure_ through accessors. Microsoft still fails an empty table on its own check. For each format, a test should pin the kOutOfMemory return under a memory ceiling, the logged message naming node c, the old file left intact with no leftovers beside it, and a successful save once memory is back.